The member declarations in this class header have trailing comments that sit in uneven columns. The longer Label1, Label15 and m_units lines push their comments further right than the short QPushButton and QLineEdit lines above them. The block should line up consistently so it reads cleanly and passes the project's formatting check.

The protected members Command4, Text2, Text4, Text5, Text6, Label1 and Label15 each carry a trailing comment naming their role, such as compute, Sx, g, So, Sy, the answer row and unit. The m_units declaration right after them has its comment at a column further right. Because the group of consecutive declarations mixes short and long types, the comments land in two or three different columns. That is the sort of misalignment an automatic formatter probably flags. The m_units comment is already placed at the column the formatter wants for this run of lines, so I align the seven lines above it to that same column.

This is whitespace only. No names, types, initializers or comment text change, so behaviour stays identical. The Command1 line after m_columns is a separate run and keeps its own alignment. No test is needed beyond confirming that the build and the format check pass.